Host name lookup gives back only the first IPv4 address a name resolves to. Callers that could try several addresses, such as code picking a usable local address, never see the rest. Lookup should also be able to return every IPv4 address the resolver reports, in the order given. The existing single-address lookup should keep its behaviour: the first address, or nothing when resolution fails. The aim is that the same sockaddr-to-bytes handling serves all networking code, instead of each file carrying its own memcpy of sin_addr.

Right now LookUpHostName calls getaddrinfo with AF_INET and SOCK_DGRAM hints. It walks the result list and, for the first entry whose family is AF_INET and whose ai_addr is non-null, copies sin_addr into an Ipv4Bytes with memcpy, then breaks out of the loop. Every other address is thrown away. This file also pulls in the platform socket headers just so it can do that cast and copy. UdpEndpoint, the raw ping code and the local address discovery do the same copy their own way.

I'll add LookUpHostAddresses, which collects every entry that converts and returns an empty vector when getaddrinfo fails or returns nothing. LookUpHostName then becomes a thin wrapper that takes the front element or returns nullopt. Keeping the old name with the same meaning means existing callers don't need to change. The per-entry conversion goes to the shared AddressBytes helper in SocketAddress.h. It returns an optional, and I'm assuming it rejects null pointers and non-AF_INET families, which I still need to confirm in its implementation. With that helper in place, cstring, netinet/in.h and sys/socket.h can go. netdb.h stays on non-Windows for getaddrinfo, and I'm relying on SocketAddress.h to bring in the Windows socket headers.

freeaddrinfo still runs on every path that got a list. Duplicate entries, which getaddrinfo can report once per socktype or protocol, are kept as they come; I'm not deduplicating them. Tests should check that a name with several A records yields all of them in resolver order, that "localhost" gives a list whose first element matches LookUpHostName, and that an unresolvable name gives an empty vector and nullopt.